Cleaning up temporary files left by killed runs deletes too much. Today any file in the folder shaped like ".NAME.PID.N.tmp" whose process is gone gets removed, including a user's own file such as .config.2024.1.tmp. Cleanup should touch only temporaries this program made for the file being written and for its dated backups.

Right now removeStaleTemps takes a folder, lists it, and deletes every regular file whose name ownerPid parses as ".NAME.PID.N.tmp", provided that PID is not ours and kill reports ESRCH. The name shape is the only check. NAME is never compared with anything, so a user's file that happens to match that pattern, and whose number is a dead PID, gets unlinked. The fix is to pass the target path instead of the folder. Cleanup can then accept only temps whose NAME equals the target's base name cut to kTempBaseBytes, which is how createTempFor names them, or that isDatedArchiveName recognises as a backup.

For that, ownerPid also has to return NAME. DatedArchiveName moves into platform, so the temp code can use it. Every caller, meaning TextFileWriter, the merge and DatabaseCopy, passes its file instead of the folder. Tests should pin down three things: a matching temp for the target, or for a dated backup, from a dead PID is removed; an unrelated name like .config.2024.1.tmp survives; and a long target name is matched through the truncated base.